Opening the "编辑新名称" dialog on a very large list (a million rows) stalls the window, because its table of names is built on the interface thread. The table should be built off that thread so the window stays responsive, and the dialog should still open showing each row's proposed new name.

Right now FormNames hands the list rows to NameEdits, and its constructor builds every entry and the count of new names per parent on the GUI thread. With a million rows that takes about a second. The fix is to build the table on a pass's worker while the rows are held, then pass the finished table into the dialog. If the pass is cancelled, or the rows are already held, openNamesDialog gives up quietly. Making the model's constructor run off-thread would not work, because a QAbstractTableModel belongs to the GUI thread. That is why the table is split out as its own value. Other callers keep using the row-list constructor.

This test file covers the window's path. It already checks that 可以修改 appears after a preview. Now it must also open 编辑新名称… on the proposals, read tableNames at row 0, column 1, and expect "a_k". That proves the table made on the worker carries the proposed name and not the old name. It then closes the dialog with Escape, before 确认修改 is chosen.